The shared test support is dropping its whole-file read and write helpers, ReadWholeFile and WriteWholeFile, in favour of a differently named pair. Every test that seeds or inspects files with them needs to move over, or the suites stop building. That includes the package-job tests here, which write an old program into the install folder and then check what replaced it. The switch should be purely mechanical: each test must check exactly what it checks now, with the same expected contents, and no behaviour of the code under test should change.

The package-job tests call WriteWholeFile to put an "old program" Quorvalent.exe into installFolder before installing. They call ReadWholeFile to confirm that the program now holds "new program" and that data\x.txt holds "x". The hand-over failure test writes the old program, locks it with CreateFileA with no sharing, runs Install, and then reads the file back to show it still says "old program". These names are reached without qualification in this file, probably through the package helpers header or a using declaration, and that needs a look once the support code changes. Other suites, such as the proxy settings tests, import the pair with using declarations from testing_package, and the update-run test qualifies them fully.

The need is a rename in the support layer, so I am replacing ReadWholeFile with ReadFileText and WriteWholeFile with WriteFileText at every call site in this file. I could keep the old names as forwarding wrappers so that callers need not change. But with two spellings of the same helper, later tests would pick either one at random, and every caller is in the test tree, so switching them all at once is cheap. The same renaming happens in the extraction, download-state, download, proxy and update-run tests. One of those files also reorders its includes and trades stderr_capture.h for test_env.h while still using StderrCapture, so that class probably now lives in the test environment header. I should confirm that before relying on it.

The new names suggest text, but callers pass binary content. The download-state tests compare a 16-byte header plus body prefix, and the update-run test writes a 400000-byte pattern and a copy of an executable. So the renamed helpers must stay byte-exact, with no newline translation and no stopping at a zero byte, or those tests would fail for reasons that have nothing to do with the code under test. For this file the contents are short ASCII strings, so the rename alone carries no risk here.

No new test is needed. The existing assertions are the check: every expected value stays identical, including "new program", "x", "old program", the absence of Quorvalent.new.exe, the recorded m_szExecutablePath, and kErrorMalformed when the old program is locked. If all suites build and pass with the same expectations, the move is complete.